The store crash test kills its writer process after a fixed sleep of 150 to 500 milliseconds. On a slow or loaded machine the writer may not have saved anything by then, so the test is flaky and checks little. Kill the writer after a random number of completed saves instead.

Right now the test starts the crash helper, sleeps 150 plus a random amount under 350 milliseconds with QThread::msleep, asserts the writer is still running, and sends SIGKILL. How far the writer has got at that moment depends on machine speed. It may still be opening the database and never have written, or it may have finished and exited, which trips the "stopped on its own" assertion. Wall-clock sleeps are the wrong thing to key on. I'd rather key on progress the writer reports.

So the helper prints a line after each successful context.save() and flushes stdout. The test picks a target of 5 plus a random bounded(40) saves. It then uses test::waitUntil with a generous 60-second cap, gathering readAllStandardOutput and counting newlines. It stops early if the process is no longer Running, so the existing assertion still reports a writer that exits or fails on its own rather than waiting for the full timeout. The kill then lands while the next save is under way, at a random point of real work. The QThread include goes away. The test should still pin down that the store stays sound and files stay whole after the kill.